When someone stops an Excel import just as it finishes, the program may still treat the stop as taken, and may even ask them to confirm it, while the rows are being kept anyway. The user is told one thing and the database shows another. A stop should either undo the import or be plainly too late, with no room between the two.

Today ExcelImport::import receives a bare workbook::Cancelled callback. It polls that callback during reading and once more just before the transaction is kept. The comment there notes that if a stop question is open, the check waits for its answer. The trouble is that the callback cannot tell the stopping side that this is the final check. A stop that arrives after it, while the reader error check and the commit run, is probably still taken as a live request, and a question may be put to the user that no longer changes anything. Adding more polls further down would not fix this, because there is always a gap after the last one.

So I pass the stop object itself (RunStop*) instead of the callback. I get the Cancelled used during reading from stop->asker(). For the final check I call stop->lastLook(), which has to answer whether to stop and also close the door on later questions. I still need to confirm that RunStop does this. A null stop must behave like "never cancelled": the asker becomes an empty Cancelled, and the last look is skipped. All callers need the new signature, and they probably now include the relocated WorkerRun header. Tests should cover three cases. A stop before the last look returns stopped() and nothing is kept. A stop after it does not reopen a question, and the rows are kept. A null stop imports normally.